When a new game starts, the "Open A New Game At: HH:MM" line goes to a global report-log singleton rather than through the engine that owns the game. So it ignores whatever log the engine is set up to use, and a test cannot point the game at a temporary log file to check the line. The line should go through the game's engine, obey the current log settings, and be testable.

Right now CGame::NewGame formats the separator and timestamp line with strftime. It then calls CReportLog::Instance().Write, passing settings.m_nLog and settings.m_nLogA directly. That ties the game to a process-wide log and skips the engine's own reporting path. The engine probably already handles report output elsewhere, and it has a reportLog pointer that a test can swap. I will route the line through engine->WriteReport instead. Before that I call engine->TakeSettingsSnapshot, so the write sees the log flags as they are at this moment and not stale values. The game file then no longer needs the ReportLog include. I still need to check that WriteReport respects the log and append flags the way the old Write arguments did.

The test builds a CReportLog on a temp path with a fixed clock and attaches it to game->engine->reportLog. It sets m_nLog to 1 and m_nLogA to 0, calls NewGame, and checks that the file contains the dashed separator followed by "Open A New Game At: ". It does not check the hour and minute, because those come from the local clock. Afterwards it detaches the log and deletes the file, so no dangling pointer or leftover file can affect later tests.